When the disk fills up while a volume is being read into the catalogue, the read does not end cleanly. The full disk probably comes back as a failure for each file row, so the user may be asked, file after file, whether to skip it, or may be told the read was cancelled. What is wanted is that a full disk ends the read at once, with one message that gives the disk-full error in our own words. Nothing of the interrupted read should stay in the catalogue, no transaction should be left open, and the other volumes must be untouched.

The reader already treats a row that fails to be written as something to put to the user. The existing test FailedFileRowAsksAndSkipsOrRollsBack pins that down: the reader asks whether to skip the file or to roll back, and a rollback ends with "Abbruch durch Benutzer.". That suits a single bad entry. A full disk is different. Every following insert fails the same way, so I expect the user to be asked about one file after another. Even once they give up, the message speaks of a cancel by the user rather than of the disk.

The cause is probably that the reader's per-row error handling does not look at which error it got. I want it to recognise the store's disk-full error, `jet::err::kDiskFull`. When it does, it should stop asking, roll back the whole read and report that error once. There is a second case. A statement that fails on a full disk can take the open transaction down with it, so the error that surfaces may be `jet::err::kTransactionLost` instead. The reader should handle both the same way. The test accepts either, matching on the text from `jet::errorText` for the two numbers. Matching on the error number, not on message text, fits how the engine's errors are meant to be used: they keep the number their callers test for and carry German text of our own. The mapping from SQLite's "full" result to `kDiskFull` still needs a look in the engine code.

I also have to make sure the rollback really happens on this path. Afterwards the workspace's `TransactionDepth()` must be 0. No rows for the volume (VolumeID 7) may be left in tblPATHS. The catalogue's other volume must be kept exactly as it was.

For the test, one full disk is not enough, because the engine can report it in different ways. The cheap, portable version limits the catalogue file. It reads the current `page_count` and sets `max_page_count` two pages above it. The realistic version copies the catalogue onto a small tmpfs whose size is the file's size plus 96 KiB. That needs a private mount namespace, so it runs in a child process using `unshare` and `mount`. Where that is not allowed, the child returns `walktest::kSkipCode` and the test skips that part. The parent's database must be closed before the copy so the file on disk is complete.

In both settings the read covers 3000 files with long names, taken from a fake directory source, so the writes outgrow the limit. I also shrink `cache_size` to 8 pages so that pages go to the file early, the way they would during a long read. Otherwise the cache could hide the full disk until the commit.

The check runs in a helper that returns 0 on success or a distinct code per failed condition, because in the child only an exit code gets back to the parent. It asserts the following. `Read` returns false. Exactly one box is shown. The box carries the disk-full or lost-transaction text. The box says nothing of "Abbruch" or "übergangen". The transaction depth is 0. No paths remain for the volume. In the page-limit run, the text of every box shown goes into the failure message, so a wrong dialog is easy to diagnose.